The ccpy, toolfile, sendtools and callmacro helpers still sit outside the project's qrl namespace. Everything around them (qrl::text, qrl::ui, qrl::runTempDir, qrl::printing) already lives under qrl, so callers mix bare and qualified names. Short, generic names like toolfile or ccpy at the top level also risk clashing with other code. I want these helpers reached through qrl like the rest of the project, with every caller and test updated to match. Nothing about the files they produce, the names they propose or the messages they show should change.

Today the CcpyWriter tests and the writer itself call the helpers by bare names. The tests use ccpy::pageMacroText, ccpy::enableFileHead, ccpy::enableFileDuplex, ccpy::commandText, ccpy::proposeFileName and ccpy::proposalDirectory. The writer does the same and also uses toolfile::writeFile and toolfile::isSameFile. In the same expressions, other services are spelled fully: qrl::runTempDir, qrl::text, qrl::ui, qrl::printing::showNameRefused. The inconsistency is the problem. The helper namespaces are the odd ones out, and names as generic as toolfile are the kind that can collide once more libraries come in.

The fix is to have these namespaces live under qrl. The declarations and definitions probably need to be wrapped in the headers and sources that own them, which I still have to find and check. Once that move happens, every bare ccpy::, toolfile::, sendtools:: and callmacro:: reference stops compiling. That applies in this test file, in the ccpy command-file tests, in CcpyWriter's implementation, and in the send-tools and call-macro settings tests.

There are ways to keep the old spellings working, such as a using-directive for qrl or namespace aliases in the test files. I'm not taking them. They would hide exactly the inconsistency I'm trying to remove, and an alias at file scope in a test would quietly reintroduce the short top-level names. Wrapping the tests in namespace qrl doesn't fit how the TEST_F bodies are written either, since they already qualify qrl::runTempDir explicitly. So I'll write qrl::ccpy:: at each call site, matching the existing style. The lines get a bit longer, so I'll reflow where a call crosses the column limit, as in the expected-bytes expression that chains five ccpy calls.

This is purely a renaming, so the compiler is the main guard. Any call I miss fails to resolve rather than silently binding to something else, because nothing else named ccpy should remain at global scope. I'll leave CcpyWriter, CcpyJob and CallMacroParams as they are here. Whether those types move too is a separate question I need to check, but these tests name them unqualified and I'm not changing that. Names like kFileEnd move with their namespace, so the writer's use of ccpy::kFileEnd becomes qrl::ccpy::kFileEnd.

Other places likely reference these helpers beyond the files I'm touching, for example the send-tools dialog or wherever callmacro checks run before sending. A project-wide search for each old prefix is needed before I'm done. I also want to make sure nothing inside the qrl namespace already declares a ccpy, toolfile, sendtools or callmacro that would merge with or shadow the moved ones.

The tests should keep asserting exactly what they asserted before, since behaviour must not change. The enable file must still equal the head, page macros S0 and S1, duplex block, command text and "EXIT;". The scratch directory must still sit under qrl::runTempDir, with S1.txt sized like its macro text. Proposed names must still go "ccpy on.prn", then a number counting up from 2 on collisions, skipping dangling links and directories. They must stop at "ccpy on99.prn" without creating "ccpy on100.prn". proposalDirectory must still prefer the forms directory over the project one. Keeping every expected value identical while only the qualification changes is what proves the move is a rename and nothing more.